Error reporting in the desktop UI runs through one process-wide presenter, and the study-files folder is process-wide too. Every test that wants to catch error messages must install a presenter and remember to clear it afterwards. A forgotten reset leaks into later tests, and two editors or programs cannot report errors to different places. Errors should belong to the running program, and a chart editor should be told where its errors go when it is created. The tests should also build with implicit conversion from plain string literals to QString turned off.

At present `ChartEditor` is built from the view alone. When `SaveData` or `SavePng` fails, it reports through whatever presenter was last installed globally with `SetErrorPresenter`. The chart tests set that presenter mid-test and clear it at the end with `SetErrorPresenter({})`. The desktop-program and study-window tests set it in `SetUp` and reset it in `TearDown`, the study-window tests next to `SetStudyFilesFolder`, while the world-file test sets it inside the test body. That works only while every test is disciplined about cleanup. A failed assertion that returned early from the body would skip the manual reset in `SavesThePictureAndTheDataFile` and leave a lambda that captures a dead local `shown`.

I want error reporting to be an object that someone owns. For the program that object lives on the context as `context->errors`, and the study-files folder becomes `context->study_files_folder`. A program's tests then set the presenter on `program_.context->errors` right after `StartDesktopProgram`. They no longer need a `TearDown`, because the presenter dies with the program. The chart editor gets its error guard as a constructor argument, so `ChartEditor editor(view, errors)`. I prefer passing it in over having the editor reach through the view to some context. A chart view in these tests is built from a bare model with no program around it, and the dependency should be visible at the call site. Keeping a global with scoped save-and-restore was the other option the old code invites, but it still lets two owners fight over one slot.

Lifetimes need care in the chart tests. The guard is a local declared before the editor, so it outlives the editor. In the save test the presenter is installed after the editor exists and captures `shown` by reference. `shown` is declared later than the guard and so is destroyed first. That is harmless, since nothing reports after the last assertion. In the fixture-based tests the presenter captures `this`, and the program is a fixture member, so it goes away with the fixture. In the world-file test it captures a local vector declared before the program, which is fine.

The other need is building without implicit ASCII-to-QString conversion. Every literal that meets a QString gets spelled out. `QStringLiteral` goes in comparisons against `title()`, `titleText()` and `categoriesLabels()`, in `setText`, in `dir.filePath`, in the arguments to the `Count` helper, and in string concatenation such as `png + "/chart"`. Where a helper forwards a `const char*` name, I wrap it with `QLatin1StringView` rather than convert each call site. In `EditorWritesTitlesAndVisibilityIntoTheModel` the comparisons against `model_.Title()` and the axis-title getters keep their plain literals. That is probably because the model hands back standard strings, and I should confirm that before touching them. The expected window title contains an en dash inside `QStringLiteral`, so the source must be read as UTF-8.

Other things have to follow. `ChartEditor` needs the new constructor. Whatever opens the editor on a double-click must pass the program's error guard. The code that saves study files has to read the folder from the context instead of the global. Once nothing calls `SetErrorPresenter` and `SetStudyFilesFolder`, they can go. Test files that no longer use the error header directly drop that include. I also still need to check whether other widgets reported through the global.

The tests should pin down a few things. A failed `SaveData` into a path under a plain file reaches the editor's own presenter, and the message names the path. The same holds for `SavePng` with the `.png` suffix. A presenter installed on a program's context catches that program's errors without any teardown. The existing chart assertions on titles, labels and colours keep passing unchanged in meaning, since only the literal spelling moves.